Choosing an image whose file name is not valid UTF-8 goes wrong: the file dialog shows the unreadable bytes as U+FFFD and hands back a name that means another file, or no file. A different image could then be uploaded. The choice should be refused with a message naming the cause.

The refusal belongs in the dialog code, which knows whether the chosen name was misread. Its message should write the name the way our own open errors already do, with a NUL shown as "\0" and a direction control shown as its code such as "\u202E". That way a hostile name cannot hide the cause or pass as another file. `ShownName` already does this escaping, but it sits inside this file's anonymous namespace, which only code in this file can reach. I don't want a second copy of the escaping in the UI. Instead I close the anonymous namespace just before `ShownName`, reopen it right after so `ThrowCannotOpen` and the rest stay internal, and declare `ShownName` in the header beside `FileError`. The explanation of the two cases stays with the definition, and the header gets a shorter summary.

`ShownName`'s behaviour does not change, so the existing open-error messages read the same. The window test should pin two cases. A Latin-1 name next to a file really named with U+FFFD must be refused with the exact "not valid UTF-8; rename it" text and no writes. When only the U+FFFD file exists, it must upload, and the bytes sent must be that file's.